Modcheck can already tell whether a piece of text counts as a number, including thousands separators and exponents. It cannot hand back the value it found. Callers that need the value have to parse it again. That risks disagreeing with the check on commas, whitespace and overflow cases like 1e999.

Today `Modcheck::isNumeric` first matches the text against a regex. The regex allows an optional sign, digits that may be grouped in threes by commas, an optional fraction, and an optional exponent. The function then trims the text, strips the commas and calls `toDouble` only to look at the `ok` flag, so the value it parsed is thrown away. Any caller wanting that value would need to repeat the trim, strip and convert steps. It could also quietly differ: 1e999 fits the regex, but `toDouble` fails on it, and written into SQL it would become 0.

I'll move the logic into a function that returns `std::optional<double>`. It gives nullopt when the regex does not match or when `toDouble` fails, and the double otherwise. `isNumeric` then just asks whether a value came back, so its behaviour stays the same. The header needs the new declaration and `<optional>`. Tests should cover "1,234.5" giving 1234.5, surrounding whitespace, ".5", "1e999" giving nullopt, and bad grouping such as "12,34" being rejected.